The traffic code still asks the city's session-services object for the current decade and game hour whenever it spawns vehicles, picks traffic volume, or draws traffic lights. That ties vehicle and traffic-light logic to the session object, even though the rest of the city code is moving off that object. Traffic should read the time of day and era directly from the shared game clock, and its spawning and drawing behaviour should stay exactly as it is now.

Right now three spots in the traffic file call into City().session. SpawnVehicle calls DecadeIndex() to choose the era offset for the vehicle model: decades up to 2 give 0, up to 4 give 29, and later ones give 58. SpawnTraffic clamps GameHour() to the range 0 to 23 and divides by 4 to pick a frequency band for taxis and cars. DrawTrafficLights uses the second light-post model once the decade index is 2 or more. Buildings, block generation, scenery and businesses are switching to read the clock state directly, so traffic should do the same. Then the session-services interface can probably lose its time accessors later.

The change is mechanical. I include the game clock header and read GameClock().decade and GameClock().hour in place of the session calls. I leave the clamp in SpawnTraffic as it is, since the band index into the frequency arrays depends on it. I keep all the era thresholds the same. I should check that GameClock().decade has the same meaning as DecadeIndex(), because any shift in base would change vehicle and light models. A test should set the clock to known hours and decades and check three things: the selected frequency band (including the boundary hours), the ModelIndex offset at decades 2, 3, 4 and 5, and the light model switch at decade 2.